Some of the layer and text-item tests check the same behaviour twice, which makes the suite slower to read and more work to change. The hit table runs an opaque-coverage case that cannot fail unless its neighbours fail too. The text-item fixture has a long test of the active-row strip, and it hangs on the shipped font's exact line height. The wanted outcome is a leaner suite where each behaviour is pinned once, with the useful limits kept, so that the tests still guard what they guard today and become easier to maintain.

In `HitsFollowTheAreaAndTheClickableMode` the opaque-mode rows probe at x = 20, 25 and 26, all at y = 15. They are labelled coverage 10, 15 and 16, and they expect false, false and true. The edge that matters lies between 15 and 16, and the "coverage 15" and "coverage 16" rows already sit on either side of it. The "coverage 10" row can only fail if "coverage 15" also fails, so it adds no protection. I drop it and keep the two boundary rows. That is better than widening the table with more interior points.

`ActiveTextLiesOnATranslucentBlueBar` renders a two-line item 200 pixels wide. It checks the item's height against `2 * lineHeight` and the strip's height against `4 * lineHeight`. It also checks the row counts, Alpha mode, a clear mask above, a mask of 128 with colour 0x0000FF below, and ink that matches in both halves. `lineHeight` is a fixture member that measures the default face at size 16, so the test depends on font metrics, and the text engine tests already pin those directly. The fixture member probably exists only for this test. I still need to check that no other `TextItems` test uses it before I remove the member with the test, so the fixture does not keep an unused measurement that runs for every test.

The risk is losing real coverage. Before I remove the test, I need to confirm that the active-row layout (RowActive = 1, the translucent blue bar, the strip twice the item's height) is still exercised somewhere, perhaps by a screen or golden check elsewhere. If it is not, that coverage should live in one place and not be silently dropped. `StripsBeyondThePictureLimitsAreRefused` stays in this fixture and keeps using `TextItem`.

This fits a wider tidy-up in the neighbouring test files. There, overlapping text-engine tests are being merged and a duplicated book-import check is being narrowed. So the point is one assertion per behaviour, not new checks. After the trim, I rebuild and run the suite to make sure the fixture still compiles without `lineHeight` and that every remaining case passes unchanged.